An exchange with the unit can run forever. The wait loop only gives up when the line goes quiet, so a unit that keeps sending junk, repeats or rejected frames holds the program indefinitely. Exchanges should end with a clear timeout error instead of hanging.

Right now transact() loops reading data. Its only way out besides a read failure is when now_seconds() reaches last_heard plus SILENCE_S, which is silence measured from the last byte heard. Any traffic resets last_heard. So a unit that never stops chattering keeps the loop alive even when the responder never takes a frame. I want two more bounds. The first is a stall limit: I'll snapshot responder.accepted and move last_progress whenever it changes, then give up once STALL_LIMIT_S passes without any change. The second is an overall cap, EXCHANGE_LIMIT_S, counted from the start.

Resetting on accepted frames and not on bytes read is the point. Stray bytes are exactly what this has to ignore. Both bounds return EXCHANGE_TIMEOUT directly, not through finish(), because the exchange never completed. The silence check still runs first. The limits need constants in the header and a new error code. A test with a fake clock should check four things: endless junk hits the stall limit, steady accepted frames keep going past the stall limit, the overall cap still ends the exchange, and the ordinary silence ending is unchanged.